Saving a large table needs far more memory than it should. The whole binary property list is first built as one byte array as large as the file, and only then written to disk, while the writer's own object, scalar and reference data are still held. On a table with a million rows that is a big peak, and it can push the process out of memory. The file should instead reach disk as it is produced, never held whole. The bytes must not change, the file must still be replaced atomically, and errors must still be reported.

Today `BinaryPlistWriter::finish(top)` works out the total size and throws if it exceeds `m_maxBytes`. It then releases the slot table and scratch string and allocates one `QByteArray` of exactly `total` bytes. In a single pass it writes the header, each object (scalar bytes copied from `m_scalars`, or a marker followed by big-endian references of `refSize` bytes), the offset table and the 32-byte trailer. The offset table is filled alongside the objects because a second pointer `table` starts at `tableOffset`, and each object's position is written there as it is laid out. Only after that are `m_objects`, `m_scalars` and `m_refs` released. The caller then hands the array to the atomic file writer, which copies it again in chunks.

The fix is to keep the existing layout and emit it front to back through a callback. A caller first hears the total, so it can preallocate or open the file, and then receives pieces in order. Random access into the offset table is the obstacle, so I move the table after the objects, which is where it sits in the file anyway. I still need each object's offset when I reach the table. Rather than allocate a side array of `count` offsets, which would be a new allocation on the very path I am trying to slim, I overwrite `object.start` with the offset once I have read the start index out of it. `start` is a `quint32`, so this relies on every offset fitting 32 bits. I should confirm the size limit keeps that true, or the offset table would be written wrong.

For buffering I use a small local helper holding a fixed 1 MiB vector. Scalars go through a `put` that splits across pieces. A marker is written directly into reserved room of 16 bytes, which should cover the marker byte plus the widest count that `putMarker` can emit. Reference runs and the offset table go through a `putNumbers` that fills as many whole numbers as fit and flushes between them, so a number is never split. Widths are 1, 2, 4 or 8. Once a piece is refused, nothing more is handed on. I check `ok()` after each container so a failed write stops the loop early. The final `flush()` returns the overall result.

The old `finish(top)` stays as a thin wrapper that reserves `total` and appends each piece, so existing callers get identical bytes. `begin` is called only after the size check and the release of the lookup tables, so an oversized archive still throws before anything is opened. If `begin` answers false, nothing is written.

Elsewhere, `KeyedArchiver::archiveRootObject` needs a matching overload. `TableStoreFile` has to carry either ready bytes or the unarchived root, which is why `FileContent` exists and `writeAtomically` takes it. That overload streams into an `AtomicFileWriter` and catches the `AppException` the archiver throws before writing. `FileIO`'s large-file path moves onto that writer. `PlainArrayTableCache::save` now hands over `tableContent` instead, and the store's file-writer hook changes signature to match.

Tests should compare the concatenated pieces against the old single-array output on tables large enough to span several 1 MiB pieces, so that markers and reference runs land on piece boundaries, with reference widths of 1, 2 and 4. They should also check that the total passed to `begin` equals the final length, that a `begin` returning false produces no pieces and a false result, and that a `write` refusing midway is not called again and makes `finish` return false.